Clicking Convert currently does nothing: the routine that handles a list of jobs is an empty placeholder. A user who picks .RAW files and an output directory gets no mzXML files and no message saying why. Each job's .RAW file should be read through the vendor reader, and every MS1 and MS2 scan written to the matching output file, with a progress dialog per file. When a file can't be opened or written, the user should be told and the batch should carry on. When the reader itself fails, the user should be told which file failed, what state its output is in, and how many files were left unconverted.

At present convertJobs takes the parent widget and the JobList, names neither, and returns. A comment explains that the driver has to wait for the vendor reader. Now that RawReader, readScanHeader, readPrecursorInfo, readEncodedPeaks and MzXmlWriter are available, I can write the real driver in this file. Everything I add except convertJobs goes in an anonymous namespace.

The reader is a COM component, so the thread needs CoInitialize for as long as the batch runs. I'll use a small RAII guard that calls CoUninitialize only when CoInitialize succeeded. That way an apartment someone else opened is left alone. One RawReader is created after the guard and lives for the whole batch, so it is destroyed before the runtime is torn down. For each job I open the file with the path turned into a scoped BSTR. A nonzero return from open means the reader refused the file: the user gets a message box and the batch moves to the next job. Otherwise I create an MzXmlWriter, begin the document, select controller type 0 number 1 (the MS scans), and read the first and last spectrum numbers. Then I walk the scan range under a window-modal QProgressDialog with no cancel button.

The loop has to be written with care. A for loop testing `scanNumber <= last` would overflow if last were LONG's maximum. So I return at once when last < first, and otherwise break after handling `last` rather than incrementing past it. The header reader gives back nullopt for MS orders outside 0–2, and I skip those scans. Only level-2 scans get a precursor element. Each scan sets the progress value first, so the dialog shows the scan being worked on.

Errors come in two kinds. A write failure from the writer is not fatal. I check failed() just before the writer's scope closes and show the warning after it, so the file is shut before the warning appears, and the other jobs may still succeed. A ReaderError, raised by the reader calls (including open on an empty handle, which gives E_POINTER), unwinds the whole batch. Catching it inside the per-job code would mean going on with a reader in an unknown state. Instead I catch it once in convertJobs, after the dialog, writer, reader and runtime have all been destroyed. To still be able to report something useful, a BatchState outside the try records whether the reader was created, the current job index, and whether that job's output is None, Partial or Complete. Complete is set only after endDocument succeeds without a write failure. If close() then throws, the message says the output was written in full, and that file is not counted among those left unconverted.

The count of unconverted files is the job count minus the current index, reduced by one in the Complete case. Singular and plural get separate strings. When the reader could not be created, the message says so and that no output was written. All user-facing text goes through QCoreApplication::translate with the "Converter" context.

Tests should use the scripted dialogs and a test reader to pin these behaviours down: files with MS1 and MS2 scans convert fully; a refused open shows "Unable to open .RAW file." and the later jobs still run; a write failure shows a warning and the batch continues; and a reader error part-way through gives the right None/Partial/Complete wording and count. A range ending at the LONG maximum, and one where last is less than first, are worth checking too.